In the after-sunset test, the local named `first` that holds the `--match` output when the evening birth is given as the first date is vague. It reads like "the first line" rather than "the case where the evening date comes first". The name should state which scenario it holds, and the test should check exactly what it checks today.

Right now everyPlaceFollowsTheNextDay runs weton with `--match --after-sunset`, the ISO date, and 2000-01-01. It stores outLines() in `first`, then compares the first two lines. One is the "First: … after sunset, …, neptu N" line. The other is "Second: 2000-01-01, Sabtu Legi, neptu 14". Just above, `match` holds the mirror case, where the evening date is the second argument and its line starts with "Second: ". Next to that, `first` is ambiguous, because the lines being compared also begin with "First:". I'm renaming it eveningFirst so it pairs clearly with the earlier case and says that the evening-born date is in first position.

This is only a rename. The runWeton arguments, the mid(0, 2) slice, and the expected byte strings all stay as they are. The continuation lines of the Lines initializer need re-indenting to match the longer name. I still need to check whether `first` is used later in this function, because any such use must be renamed too or the test won't compile. The test keeps pinning the same behaviour: an after-sunset birth listed first gets the next day's weton and neptu.